When undo() rolls a table file back, it first cuts the file to its old length and only then rewrites the header. If the process is killed between those two steps, the header on disk can still claim slots that the file no longer holds. That file no longer reads whole. Undo should leave a readable file at every point it can be interrupted. Where the cut fails, the added slots should still not stay live.

Right now undo() rewrites the kept slots, then calls Truncate(startsize). Only after the cut succeeds does it set nitems back to startcount and rewrite the header with startheader. If the cut fails, it frees the kept records that sit at or past startcount. The danger is the window between Truncate and rewriteheader. The old header on disk still counts the slots added since beginundo, and the file has already been cut below them. A reader would then be looking for records that are gone. The safe order is the other way round: write the old header first, then cut. Killed in between, the file is longer than its header says, and that still reads whole, because the extra tail is simply not counted.

So I reset nitems and rewrite the header first, and fold allokie() into done. Then I truncate and return done if the cut works. If the cut fails, I have to restore nitems to the raised count I saved beforehand. The file keeps its length and the doc says the count stays raised. Then I free the added slots so they are not live. The comments at the top of the file and on undo() need the new order. A test should check that the header is rewritten before the cut happens. It should also check that with Truncate made to fail, nitems ends up at the raised count and the added slots are freed. The fault-injection file wrapper can probably drive that failure. Its Truncate op needs a look to be sure.